A second copy of the game, started while one is already running, still opens the log file before it finds out it must quit. The running copy's log can be disturbed or overwritten by a process that does nothing. The check for an existing copy should happen before anything is written, the log included. The second copy should still poke the first to raise its window, show the usual error box and exit.

Today `main` works out `LogFilePath()`, makes its folders and calls `OpenLogFile` before `StartSdlPlatform` runs. The one-copy-per-user check, `ClaimSingleInstance`, only runs inside `StartSdlPlatform`. It binds an abstract socket named from the game and the uid, and if that fails it pokes the owner. So a second copy has already opened the log the first copy is writing by the time it learns it should stop. The fix is about ordering. I take `ClaimSingleInstance` out of the SDL file's anonymous namespace and declare it in the SDL header. Then `main` calls it straight after option parsing and log verbosity setup, before the log path is touched, and `StartSdlPlatform` stops calling it. Its header comment no longer gives another running copy as a reason for failure.

Headless runs keep skipping the check, as they did before, because they never reached `StartSdlPlatform`. On refusal `main` still logs "[ERROR] Application already running" and returns 1. Since the log file is not open yet, that line probably reaches only the echo, if any. The message box code moves into a small helper, `ShowStartFailure`, shared by both failure paths. The box text stays "Unable to create window.", as before. It now comes up before SDL is started, so the fallback to `HeadlessMessageBox` when `SDL_ShowSimpleMessageBox` fails matters. A test should start one copy, then a second. The second should exit 1 and leave the first copy's log untouched, and the first should receive the poke.